The rasterizer picks between a baseline path and an AVX2 path. On processors with AVX-512, the solid-fill code still does its widest small-triangle pair fills in 256-bit registers. We want a further path that does those fills with AVX-512. Automatic selection should take it on machines that have it, and it should be selectable like the others. Tests must show it draws the same frames as the existing paths, bit for bit.

Today DrawTrianglesAvx2 hands solid mode to DrawSolidAvx2. When it draws a pair of neighbouring triangles, DrawSolidAvx2 calls FillPairAvx2 if the pair's bit is set in narrowMask and FillPairWideAvx2 if not. The wide case is the one that gains from 512-bit registers. I don't want a whole separate AVX-512 rasterizer, because the setup, binning and ordering logic is all AVX2 and already checked against the baseline. So I'll keep that code and pass a bool avx512 through DrawTrianglesAvx2 into DrawSolidAvx2. At the wide branch I'll call a new FillPairWideAvx512 when the flag is set. Narrow pairs and every other mode stay as they are. Only the wide pair fill needs AVX-512 instructions, so the caller must pass true only when the processor has F, VL, DQ and BW. That check goes in a new Avx512Available.

Every caller of DrawTrianglesAvx2 now has to pass the flag. That means the dispatcher, which gets an Avx512 value in RasterPath and falls back to narrower code, and the test helpers, which switch from a bool to RasterPath. The new fill reads and writes at most eight pixels across and sixteen rows, so the AddressSanitizer tests with exactly sized buffers must cover it, in bands with poisoned rows. The scattered-triangle scene needs more pairs of up to eight pixels wide so the wide branch really runs. The same-frame test should then add the AVX-512 path and skip it where the processor lacks it.